The corpus tool writes its output files from several places, and each place has its own copy of the save-and-append logic. The same goes for setting up the per-document token map (8 buckets, load factor 1.0). These copies can drift apart. If they do, "-append" may behave differently for different report files, or maps with the same content may iterate in different orders. Each behaviour should be defined once and used everywhere, and every file the tool writes today should still be written the same way.

Right now this file has a private `save` and a `saveMode` helper that turn `config.append` into `OPEN_MODE_APPEND` or 0. The reports code has its own `save`, which always applies `context.config.append`. It has its own `APPEND_MODE` constant too. The keyword listing, the reports' `classFeatures` and `testExternal` each build `TokenCounts` with 8 buckets and `max_load_factor(1.0f)` inline. The setup has to match everywhere so that maps with equal content iterate alike. That is easy to break when someone edits one copy and not the others.

I'll put one `saveText(context, path, text, bool append)` in the reports module, declared in Reports.h, and replace both private savers with it. I'm taking a bool rather than the open-mode bits, or reading `config.append` inside. That way each caller states its intent. Reports pass `config.append`. The histogram CSV passes false, since it always replaced the file before. Keeping the config read inside would break the histogram, and passing raw mode bits would leave the file-layer constants spread across callers. For the token map, an inline `freshTokenCounts()` next to the `TokenCounts` alias holds the bucket count and load factor in one place, with a comment saying why. Returning by value should be fine. Still, I want to check that moving the map keeps the node-pool allocator and the bucket setup as intended. If it doesn't, iteration order could shift quietly.

After this, this file no longer needs SaveFile.h but does need Reports.h. Tests should pin down a few things. The report files append only when "-append" is set. The histogram is replaced even when append is on. The keyword listing still writes an empty report file. Keyword output and features trained from identical documents keep their current order.